The batch progress counter can end up wrong. Each log's size is measured once when the batch starts and measured again when that log finishes. If a file grows, shrinks or vanishes in the meantime, done bytes no longer add up to the total. Progress should stay consistent with the total from the start.

At the moment the BackgroundBatch constructor calls std::filesystem::file_size on every log and sums the results into totalBytes_. An error counts as 0. Later, in Work, when a worker finishes log n, it calls file_size on logs_[n].log a second time and adds that value to doneBytes_. The two readings are taken at different moments. If a log is appended to, truncated or deleted while the batch runs, doneBytes_ can overshoot or undershoot totalBytes_. The progress fraction may then pass 100% or never reach it. The second call also costs an extra filesystem query for every log.

I'll record each size in a sizes_ vector at construction, in the same order as logs_, and build totalBytes_ from those entries. Work then adds sizes_[n], so the final doneBytes_ equals totalBytes_ exactly, and a failed stat counts as 0 on both sides. sizes_ is written only in the constructor, so worker threads can read it without the mutex. The header needs the new member. A test should change a log's size mid-batch and check that done bytes equal the total once finished_ reaches logs_.size().